The trap benchmarks measure interrupt entry latency only for a line driven by the external test device. Nothing measures the per-CPU interrupt flow, the path that processor lines take, so any cost it adds on entry is unknown. I want an explicit benchmark, run only on request, that times how many guest instructions pass between enabling interrupts while a processor line is pending and the first instruction of its handler, over several rounds. It should report the result, confirm the interrupt was counted, and skip cleanly if something already owns the line. The existing benchmark must keep building against the current interrupt core.

Today the InterruptLatency benchmark requests a test-device line and raises it with ktest_dev::set_line. It uses the PROBE0_PC and PROBE0_ICOUNT registers to record the instruction count at the handler's entry. That only exercises the generic flow. Per-CPU lines take a separate path through the interrupt core, and nothing benchmarks it. The existing bench_handler returns IRQ_HANDLED. I am switching it to IRQ_SERVED, probably the return code the interrupt core expects, so both handlers agree.

For the new PerCpuLineLatency test I need a processor line I can raise without any device. Software line 0, MIPS_CPU_IRQ_BASE + 0, fits. Setting bit 0x100 in the Cause register with set_c0_cause makes it pending. The handler must clear that bit with clear_c0_cause before anything else, as a real message handler would. If it does not, the request stays asserted and the handler fires again as soon as interrupts come back on. The timing method matches the existing bench. I point the probe at percpu_bench_handler, read ICOUNT just before local_irq_enable, spin in bench_spin, then disable interrupts and subtract. That keeps the two numbers comparable.

Edge cases. The line may already be in use, for example by a cross-CPU message mechanism. So with interrupts off I check irq_to_desc(line)->action and, if it is set, print that the line is busy and return after restoring flags, rather than stealing it. I request the line with IRQ_REQ_PERCPU and a static cookie as dev_id. A per-CPU request probably wants a non-null identity, and free_irq must be given the same cookie. All setup happens under local_irq_save, so the pending bit cannot fire before the start count is taken. Each round also resets handler_end and re-arms the probe.

The test should check three things: each round actually reached the handler (handler_end nonzero), request_irq returns 0, and kstat_irqs(line) is at least 3 after three rounds, so the per-CPU flow accounts its interrupts. This relies on descriptors existing before init_IRQ. So start_kernel has to call early_irq_init where it currently only has a placeholder comment; otherwise irq_to_desc has nothing to return. Like the existing bench, the test stays KTEST_EXPLICIT and KTEST_NEEDS_INTERRUPTS.